When exporting to a format that needs an external encoder, the encoder lookup depends on a process-wide program folder instead of the folder that belongs to the export run. Exports should find the encoder under the program folder that the export window supplies. This matters because the codebase is moving settings and folders away from globals and into explicit per-run values.

Today makeEncoderSink builds the command line with BuildEncoderCommandLine and passes it to qv::formats::prepareEncoderCommand with only the output path and rate. The encoder therefore has to be found without any program folder from the caller, probably through a global. The wider effort removes globals such as DataDir and LoggerIni in favour of explicit parameters. The export window now puts ProgramDir into req.programDir, and Exporter::run forwards req_.programDir. So makeEncoderSink takes a const QString& programDir before the error pointer and hands it on to prepareEncoderCommand as a fourth argument.

I keep the parameter as a plain string, matching how CompleteUnfinishedRecordingsLater now takes ProgramDir. Passing the whole request object would tie the sink factory to the export request type. prepareEncoderCommand needs the new parameter, and any other callers need updating, which I still have to check. The existing error paths stay as they are: an unknown format returns "Unknown export format", and an empty argv reports that the encoder cannot be started. A test should check that an encoder placed under a given program directory is resolved from that directory. It should also check that an empty programDir still fails cleanly with the "cannot be started" message.